When the user asks to install a downloaded update, the installer is run from the path recorded for it, and it is not checked again at that point. Whatever sits at that path when the user clicks install is what runs. The wanted outcome is that only the regular file the download wrote, owned by the user, runs. It must lie in the update folder, and every folder from the user's own temporary folder down to it must belong to the user alone. Anything else is treated as "no installer downloaded yet", the same answer the user gets today when nothing was downloaded.

Today install_update probably takes `installer_path` from the app's update state, checks only that it is set, and starts it. The only refusal the tests pin down is the case with no download, which answers with ok false and the error "安装包尚未下载完成". Time passes between the download finishing and the user pressing install, and the recorded path and the folders above it can change in that time. So the check has to happen again right before the installer runs, not only when the download writes the file.

A path-based check such as is_regular_file or a plain status call is not enough. It follows links, so a link to a file elsewhere passes. A FIFO in the installer's place could hold the process when it is opened. Checking only the last component with lstat misses an update folder that has been replaced by a link. I would rather reach the file through the update folder, opened and verified from the own temporary folder down. Each folder must be a real directory of the user's and not writable by others. The file itself must be a regular file of the user's, not writable by others, and must be the recorded path inside that folder. The new shared code for opening the update folder with an own temporary folder and a root plus a part below is the natural thing to reuse here, though its exact form still needs a look. The shell needs `data_dir` to know where the own temporary folder is, so the test fixture sets it to its temp root.

All rejections should produce the same answer as "not downloaded". The user has nothing different to do in any of these cases, and the UI already handles that message.

The test should go through every case: a symlink in the installer's place, a FIFO, a file with all permissions, an update folder with all permissions, an update folder moved away and replaced by a directory symlink, and a recorded path outside the update folder. For each case, the answer must be exactly that JSON and nothing may be started. Because the cases run in one loop, each pass removes the update folder and any moved folder and calls SetUp again. That way one case's leftovers do not affect the next.